Importing a box file whose encoding is mixed, with some lines in UTF-8 and others in GBK, gives misleading errors. The importer blames whichever line comes later, as though the earlier lines had settled the encoding. Short GBK names also get misread as UTF-8. The whole file should decide its encoding, and every line that is UTF-8 in a file otherwise read as GBK should be reported, so the user knows to save the file in one encoding.

Today `parseLine` decodes each line with `BoxImportReader::decode` and, when the result is Malformed, reports the line as invalid UTF-8 "because earlier lines were UTF-8" or as invalid GBK. That wording assumes the first lines fix the encoding. The reader is changing so that the whole file decides. A UTF-8 reading probably now holds only for files with a byte-order mark, and a line may come with a `utf8InGbk` flag meaning it is UTF-8 text inside a file treated as GBK. So the UTF-8 message should point to the byte-order mark. The GBK message should say the line is neither valid GBK nor valid UTF-8.

Before the usual switch on the decode result, I add a check. If the line carries `utf8InGbk`, or it fails to decode as GBK but `isUtf8Text` accepts it, I report it as UTF-8 text in a file that has non-UTF-8 lines and ask for one encoding throughout. For the memo I show it with `QString::fromUtf8` rather than `decodeForDisplay`, because a GBK rendering of UTF-8 bytes would be garbage. The second condition covers UTF-8 lines the reader did not flag. Tests need to cover both orders, UTF-8 then GBK and GBK then UTF-8, with the UTF-8 line named each time. They also need short GBK names that happen to be valid UTF-8 pairs, a UTF-8 file with a byte-order mark, accented Latin text, and the new wording for lines that are undecodable either way.